Writing a family file allocates its output buffer from flat guesses: 4 KB per person and 2 KB per marriage, plus a fixed 4 KB for settings. For a large tree this is far off in either direction. It wastes memory or lets long remarks and many children outgrow the buffer mid-write. The buffer should be sized close to the real output.

Today familyFileBytes counts the used person and marriage slots and multiplies them by BytesPerPerson and BytesPerMarriage. The result goes into the FileText constructor, which resizes its string to that size. Those constants ignore what each record actually holds. A person's remark text and a marriage's child count vary a lot, so the guess is either wasteful or too small, and the writer then has to grow the buffer. It also ignores the group name and title lists completely.

I want each block to report its own size. The person and marriage writers know their fields, so I'll have them expose personBytes and marriageBytes. Each sums a fixed part for its key lines and adds the text fields, and for marriages it adds every child slot whose kou_kodo isn't -1. Here I only sum those sizes per used slot. I keep BytesOfSettings for the header and settings sections, and add a small per-row allowance for GrpNameList and GrpTitleList. FileText should reserve rather than resize, since the estimate is an upper bound. A test should check that a file with long remarks and many children comes out byte-identical, and that it fits within the estimate.